When the game window loses focus, the input layer should forget everything the player was doing with it. Today the only check is that a held keyboard key reads as released afterwards. A key tapped since the last read, and mouse buttons held or clicked, should also report nothing once focus is gone, because the release may have happened in another window. Mouse buttons past the middle (the two side buttons and buttons 6 to 8) should also be reported, in the same eight-slot button state the game reads.

The click test covers only left, right and middle, at indices 0 to 2. The focus test acquires only the keyboard, holds key 0x1E, pushes SDL_WINDOWEVENT_FOCUS_LOST and checks that one key. That leaves two gaps. First, a press and release that both land between two reads is probably latched so the game still sees the tap; after focus loss that latch should be dropped too, not just the held state. Second, the mouse has its own held and clicked state that focus loss should clear. The mouse state is read as eight buttons, so SDL_BUTTON_X1 and SDL_BUTTON_X2 should map to indices 3 and 4, and raw SDL buttons 6, 7 and 8 to indices 5 to 7. Whether the translation accepts them and the focus handler clears the mouse and the tap latches still needs a look in the device code.

I'm extending the click table to all eight buttons and running every one through the same two-click loop, so each index is pinned by its SDL button number. For focus loss I acquire both devices and set up each case: key 0x1E held, 0x1F tapped, right button (index 1) held, and left (0) and a side button (3) pressed and released with inject_mouse_button. After the event, both keys must read 0 and read_mouse must return read_status::ok with all eight buttons zero.

Comparing the whole button array as a vector gives one readable failure listing every slot. Asserting that the read succeeds first keeps a device error from passing as released buttons. Streamed messages ("held", "tapped") say which case broke.